Several test files each hand-build firmware file bytes. Each one writes its own 48-byte header, putting the image length at offset 16, the type and version from 22, and the compile time at 30. Several of them also convert a date string into tFcsDateTime field by field. The copies have already drifted apart: different fill bytes, raw byte literals in one place, memcpy in another. A change to the header layout would have to be fixed in every copy. I want one shared way for tests to build firmware bytes and compile times, so the header layout lives in a single place.

In this workflow test, the `firmware` helper builds a QByteArray of 48 plus `body` bytes filled with 0x5A and zeroes the first 48. It writes the little-endian body length at 16 and `headerType` (or the fid) at 22. It writes major, minor and revision at 23 to 25 and memcpys the compiled tFcsDateTime at 30. A local `when` turns a "yyyy-MM-dd hh:mm:ss" string into tFcsDateTime one field at a time. The transfer-session test, the file-store test, the policy test and the shared core-firmware helper each carry a near-identical copy of one or both of these pieces. They are the same header layout written five ways.

I'm adding a small shared test header, ZoTestFirmware.h. It will hold a bytes builder that takes the declared length, a tVersion whose `type` is the header type, the number of image bytes present, a fill byte and a compile time. It will also hold `zoTestTime`, which accepts either a string or a QDateTime, and `zoTestBytes`, which reads an info's data back as a QByteArray. The file-store test's local `bytesOf` does that last job today.

I'm not putting these into ZoTestFiles.h, because that header is about files on disk. This workflow test no longer needs it once it uses the new header, so I'll switch the include. I considered generating the header through ZoFRMFileInfo's own parser in reverse, but the tests should state the layout independently of the code under test.

The builder has to keep two cases that the callers rely on. First, the declared length can differ from the bytes present, since the transfer session exercises truncated files. Second, the fill byte matters: the core-firmware helper previously filled with zero and then overwrote the image from 48 onward, so its default fill barely matters. The file store used 0x5A and compares bytes exactly, so `firmwareFile(0, 0)` must still equal what it stored. The header's unused bytes must stay zero in the callers that zeroed them, and the compile time must stay zero when none is given.

In this file, `firmware` builds a `named` copy of the version with the header type swapped in, and `when` disappears. Since `<cstring>` was only there for the memcpy, it goes too. The existing tests are what pin this down. The compile-time comparisons in the branch test and the exact byte comparisons in the file store should pass unchanged, which shows the shared builder reproduces the old layout.